The daily refresh in the prayer-alarm code carries a neighbouring day's alarm into today when its minute falls on today's date, for example yesterday's Isha ringing after midnight. The logic that decides which alarms carry over is buried inside the per-prayer loop of `DailyRefresh`, tangled with building the list of alarms to keep. That makes the loop hard to read and the carry-over rule hard to check or test by itself. I want that rule pulled out into its own piece, with no change to which alarms ring, are kept or are set again.

Right now, for each prayer whose switch is on, `DailyRefresh` walks `neighbours`. It skips days whose status for that prayer is `PrayerStatus::None`, builds the `AlarmPeriod` from that day's shown hours, normalises its start, and drops it unless day, month and year all match `now`. A surviving alarm is pushed onto `carried` with its dialog text, and in the same step its desktop minute key goes into `keep`. So one loop answers two questions: which neighbouring alarms land today, and which existing alarms `ClearAlarmsBut` should leave alone. Only the first is a rule about dates. The second is plumbing for the notification service.

I'll move the first question into a helper in the anonymous namespace. It takes the two neighbouring days, the prayer index and `now`, and returns the carried alarms. It needs nothing from `engine` or `state`, so it is a pure function of its inputs. I'm not passing `eventName` in. The helper calls `AlarmEventName(prayer)` itself, which gives the same string the loop already computes. Passing `neighbours` as a reference to a two-element `ScheduledDay` array should match how it is declared, but I'll confirm that when compiling. Back in `DailyRefresh`, `carried` becomes const. `keep` is then filled by a small loop over it, mapping each alarm's period through `OnDesktop(..., &engine.place)` to a `MinuteKey`, with a `reserve` up front. The comment about carried alarms possibly having rung already stays at the call site, because that is where the keeping happens. The date explanation moves onto the helper.

Order matters in one place. `keep` used to be built in the same order as `carried`, and it still is, since it is derived from it element by element. Nothing downstream of `kept` changes.

A test of the helper should check four things:
- A yesterday Isha set past midnight is carried into today with the right period and dialog text.
- A neighbour whose status is `None` is skipped.
- A neighbour alarm that normalises to a different date is excluded, including across a month or year boundary.
- Both neighbours can contribute when both land today.

A refresh-level test should also confirm that the keep keys still spare exactly those alarms.